Several kernel sources each reinvent reinterpreting a float or double as its raw bits and back, using inline memcpy and small local helpers. The names differ from file to file (from_bits, single_from_bits, double_from_bits). One shared set of bit-cast helpers should be used everywhere, so the kernels read alike and the same code is not kept in several places.

In the frac special-case routine, frac_f32_a1_special widens the input to double and then copies it into a uint64_t with std::memcpy to pull out the sign, the high word and the low word. Later it rebuilds the integral part the same way, through a temporary double and a second memcpy, before subtracting it from x. The roots header keeps its own bits/from_bits overloads. Another kernel file has bits, single_from_bits and double_from_bits. These are small copies of the same idea under different names. I want a single header, frame/bits.h, whose helpers live in namespace vecmath: bits overloaded for float and double, plus double_from_bits and float_from_bits.

Here I'm swapping the memcpy calls for vecmath::bits and vecmath::double_from_bits and including frame/bits.h in place of <cstring>. Every call site that used from_bits or single_from_bits gets renamed, including the square-root, reciprocal-square-root and reciprocal-cube-root special routines. I should check that nothing else in this file still needs <cstring>. The helpers are still memcpy-based, so they should do exactly what the inline code did. The existing special-case tests should keep passing. It is worth pinning down negative inputs whose result is a signed zero, inputs with a nonzero fraction, and the NaN/infinity branch.